The stream summary printer polls the dialog on a fixed one-second timer, even when no input arrives. That costs wakeups on an idle service. It also makes a change in message numbers or station position appear up to a second late. The printer should react when the dialog has actually handled input, because only then can the summary change. When data has come in but the period has not yet run out, the periodic line should still be printed at the end of the period, even if no further chunk arrives. A silent input should print no periodic line.

Today the constructor arms a repeating timer through the dialog's Loop() with a checkPeriod that defaults to one second, and Check() runs on every tick. Check() compares the monitor's shape with the last printed one and prints on a change. It also prints on a "due" line, meaning the period since m_lastLine has elapsed and the byte count has moved since the last line. Nearly all ticks find nothing to do, and a change waits for the next tick. The summary can only change after the dialog handles a WM_CHANNEL_DATA chunk. So I'll hook Check() to that message with a MessageTap, the same approach the Supervisor is taking with WM_CHANNEL_EVENT and WM_TIMER, and drop checkPeriod from the constructor and the header.

A purely event-driven check has one gap. If a chunk arrives halfway through the period and nothing follows, no later message ever triggers the due line. When Check() finds fresh bytes but the line isn't due yet, I'll arm a one-shot m_dueTimer for the rest of the period. The delay is ceiled to milliseconds and clamped to at least 1 ms, so rounding can't produce a zero or negative delay. The timer callback clears itself and re-checks. I'll arm it only when none is pending, so a burst of chunks doesn't keep pushing it back. Any printed line cancels it, and the destructor removes it too. I prefer this to keeping a slower poll, because an idle input then causes no wakeups at all. With no new bytes, nothing is armed, so a silent input still prints no periodic line.

Tests should pin four cases. A shape change prints as soon as the chunk arrives. A single chunk early in the period yields exactly one line at the period's end. Many chunks within a period yield one line, not several. No data yields no line and leaves no timer. A period of zero must still create neither the tap nor a timer.